The command-line help text for the Letterfall tool is English-only and cannot be translated. The option descriptions shared across commands are fixed strings that never reach the translation files: the document argument, throttle, sender address and name, host, port, user, trusted fingerprint, import operation, suppression handling and similar options. The same holds for the per-command options in export, POP3 settings and preview. Users running the tool in another language see a localized GUI but untranslated command help. These descriptions should be extractable for translation and should appear in the user's language whenever a translation is installed.

Today the shared option factory builds each description it does not receive as a parameter from a `u"..."_s` literal. Examples are `documentDescription()`, `throttle()`, `fromAddress()`, `host()` and `trustFingerprint()`. Those are compile-time QString literals with no translation hook. lupdate never sees them, and nothing looks them up at runtime. So the help output is English whatever locale the user runs under.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The context for this file is "CliOptions", matching the namespace, so translators see the shared strings grouped in one place. The command files use their own contexts, such as "ExportCommands", "Pop3SettingsCommand" and "PreviewCommand". A string is therefore translated once where it is defined. The callers that pass a description into `group()`, `passwordStdin()` or `keepEncryption()` translate theirs on their side. I considered wrapping the strings in `QT_TRANSLATE_NOOP` and translating at print time. But QCommandLineOption stores the description at construction and the parser prints it directly, so translating at construction is simpler and needs no change to how help is emitted. It does mean the translator has to be installed before these factories are called. That is probably already true, because the options are built when a command line is set up, but I should confirm it.

The option names, such as "create-groups", "throttle" and "op", and the value names, such as "C:P|off", "A", "H" and "import|subscribe|unsubscribe|remove", stay as `_s` literals. They are syntax the user types, and translating them would break parsing or mislead. The hidden `createGroupsAlias()` description is translated too, for consistency, even though HiddenFromHelp keeps it out of the help.

In `throttle()` the `%1` placeholder must stay inside the translatable source. `.arg(defaultText)` is then applied to the translated result, so translators can move the default text within the sentence. The escaped quotes around "off" and "-" remain in the source text. Translators should keep them, because the user types those literally. Adjacent string literals concatenate into one source string, so the long descriptions still come out as a single message for lupdate.

Beyond this file, each command file needs the same treatment with its own context. The project file or CMake translation setup should pick up these sources so lupdate extracts them. The .ts files then need refreshing. Show-style output like the POP3 summary labels may need the same treatment, and I should check whether that is planned.

A test should check that, with no translator installed, every description comes out byte-identical to the previous English, including `throttle()` with its default text substituted. A second test should install a small translator for the "CliOptions" context and confirm that `QCommandLineOption::description()` returns the translated text. It should also confirm that the names and value names are unchanged.